A run of the GUI program with "-hidden" but without "-g" keeps running after its start options are done. Nobody can see or quit it, so a calling script has to kill it and gets no exit code. Such a run should end by itself once its start options are done. It should end with 0, or with the code of the first option that failed, including when the project could not be opened. It should save only when "-s" asks. A window on screen, and a "-qyk" companion that the network-design tool ends, should keep running as they do today.

Today the startup tests call `doThingsAfter1Second()` directly, outside any event loop, and check only `startFailureExitCode()`, the output text, the index list and the box count. That covers which code a failure records. It cannot show whether the program actually ends, because ending goes through the event loop. The hidden-runs tests elsewhere also seem to expect a hidden run without "-g" to change the file on disk even without "-s". The new expectation is that a hidden run leaves the file as it was unless "-s" is given. That test needs a look as part of this work.

The behaviour I want is a rule for when the start options have finished. If the run is hidden, is not a "-qyk" companion, and has no "-g" that already ends it, the program exits with 0 or with the first recorded failure code. A window on screen stays up, because the user can close it. The companion stays up because the network-design tool ends it. When the project named on the command line fails to open, `startProjectNotOpened()` is taken. No option may then run against the empty project that replaces it, and the hidden run ends with `RunExitCode::OpenFailed`.

To test this in-process, I will write a small helper, `runStartOptions()`. It queues `doThingsAfter1Second()` on a zero timer and then runs `QCoreApplication::exec()`. When the options have run, it queues a second zero timer that calls `exit(-1)`. If the program decides to end, its own exit gets there first and `exec()` returns that code. If the program stays, the sentinel -1 comes back. Both timers use a stack `QObject` as their context, so no pending timer outlives the call and leaks into the next test function. One limit I accept: if the program defers its exit by more than one turn of the loop, the sentinel wins. The test would then read that as "stays", which is the stricter reading. I could instead use `QTRY_` with a timeout or a real process. But the process tests already exist elsewhere, and a timeout here would make every "stays" row slow.

With the helper, `failedOptionsReported` can also check the loop's result. Rows with "-hidden" end with their failure code, and the others return -1. Its existing checks on the output, the untouched index list and the box count stay as they are.

A new data-driven `hiddenRunEnds` covers the combinations. They are a hidden run with no options, "-dbmod" without "-s", and "-dbmod" with "-s". They also include a failed "-j" followed by "-dbmod" and "-s", which still applies and saves but ends with `PgnCopyFailed`. The last three are a project that is not there, a "-qyk" companion, and a window on screen. For each row I check the loop's return and check that `startFailureExitCode()` equals the row's code clamped at 0. I check that `co_node_id` reads 42 in memory exactly when the project opened and "-dbmod" ran. I reopen the file from disk to see that it exists only when it was opened and holds 42 only when "-s" saved. I also check that no box was ever raised.

Beyond this file, the main window's end-of-options path needs the exit decision. The hidden-run process test needs its expectations renamed and changed to "ends". The start-options process test should wait for a hidden run to finish with the failed "-i"'s code instead of terminating it.